The sensor's start-up summary lists each engine with its rule count, but it says nothing about rule scripts. When the policy turns scripts on (ScriptEnabled) and they still cannot run, for example because no script program can be found, the operator gets no sign of it. Scripted rules then quietly go without validation. The summary should always carry a "Rule scripts" line. If scripts are off by policy, the line should say so. If the policy wants them but they cannot run, the line should give the reason and the console should also show a warning.

Today the first call the sensor makes during Oninit is the summary text. It begins with "Decoy Engine: 0 rules; no decoy rule" and has an "NT Syslog" line, among others. Whether the script handler actually started is not in that text. My understanding is that engines with no input already get a console warning after start-up. I want rule scripts treated the same way: one summary line, and when something is wrong, a warning with the same wording behind an "after the start-up: " prefix at warning level with the console flag.

There are two cases to tell apart. In the first, scripts are off because the policy says so. That is a deliberate choice, so it gets a plain lowercase line, "off, as the policy has it (ScriptEnabled)", and no warning. In the second, the policy asks for scripts but they cannot run. That gets an uppercase "OFF:" followed by the reason, and it is the only case that warns. For a missing program, the reason names tclProc.exe in the sensor directory and then the other place that was searched. That second location probably depends on the environment, so tests should only match the text up to "nor ".

For tests, the fixture's common start-up check should require the policy-off line, because the default policy has ScriptEnabled set to 0. A new test edits the policy text in place to set ScriptEnabled to 1 and runs Oninit with no script program present. It then checks two things. The summary must contain the OFF line starting after a newline. The logged lines must include one with exactly the warning-plus-console level whose text starts with the prefixed line.